The zip tests each carry their own private copy of a "write a zip with exactly these entry names" routine, built on minizip directly. The ZipArchive tests have one that writes to a path, and the backup-service tests have another that returns the archive's bytes through a fixed-name file in the shared temporary directory. Meanwhile the shared test support already writes zips. The duplicates drift apart: one asserts on minizip's return codes and the other ignores them. I want one shared way to build forged or hostile zip archives in tests, so the copies stop diverging.

In this test file `writeRawArchive` opens a zip with `zipOpen`, and for each entry it calls `zipOpenNewFileInZip`, asserting that the result equals `ZIP_OK`. It then writes the content with `zipWriteInFileInZip` and closes the entry and the archive. The only reason the file includes `minizip/zip.h` is this helper, since everything else here reads archives through `unzip.h`. The shared support code already has `vantrel::test::writeZip(path, entries)` with the same entry shape. So the local helper adds nothing except its assertions. I drop it and call `writeZip` from `support/DataFiles.h` in the hostile-names test and the damaged-entry test, and I drop the `zip.h` include along with it.

The backup-service test file has the same problem in a different shape. Its `zipBytes` writes to a fixed "forged.zip" in `Sandbox::temporaryDirectory()`, reads the bytes back and deletes the file. The bomb case in that file already works around this by calling `writeZip` and reading the file back by hand. Rather than keep a second minizip loop, I add `zipArchiveBytes` next to `writeZip`. It writes into a fresh folder from `fs::makeTemporaryDirectory`, reads the file with `value_or("")` and removes the folder, so no fixed filename is shared between tests. Then `zipBytes` and the hand-built bomb block both switch to it.

Edge cases matter here. The hostile entries, such as `../escaped.txt`, an absolute path and a 251-character name plus ".txt", must be stored byte for byte, so `writeZip` must not normalise names; I should check that. The damaged-entry test locates "data.csv" in the raw bytes, so the layout must keep the name in the local header. Losing the `ASSERT_EQ` on `zipOpenNewFileInZip` is acceptable only if `writeZip` checks failures itself, which still needs a look. The existing tests are the ones that should pin all of this down, and they should pass unchanged.